When the window is zoomed to anything but 1:1, or the screen has a fractional density, a fingering drawn from its separate pieces shows pale seams across the recorder's body where the pieces meet, and thin lines such as staff lines come out in uneven weights. The pictures also ignore the desktop theme: the grey background and the staff's black ink stay fixed on a dark desktop, and the staff's "(8)" keeps its bitmap lettering. Pieces should join cleanly at every zoom, lines should keep one weight, and pictures should take the window's colours and font.

Today `PicturePixmap` has two paths. At one device pixel per picture pixel it returns the program's bitmap through `RenderVectorPicture`. At any other scale it makes an image of `ceil(size * device)` pixels, scales a `QPainter`, and hands everything to `PaintVectorPicture` with anti-aliasing. That second path causes the seams. A piece whose edge falls partway into a device pixel gets a half-covered, lighter edge row. The ceil can make the image a pixel larger than the space the piece actually covers. When the next piece is drawn at its own rounded position, that pale row is left between two bodies of wood. The same anti-aliasing smears a one-pixel rectangle over two device rows at some offsets and not at others, so the lines of a staff differ in weight.

I want a function that renders a picture to exactly a given size in device pixels, with each axis stretched on its own. The caller decides where each picture starts and ends in whole device pixels, and neighbours then share their edges exactly. Inside that function, rectangles need their own handling. A span longer than one picture pixel gets both ends rounded. A span of one picture pixel or less is a line. It gets a whole number of device pixels, at least one, centred on where the line lies. This keeps every staff line at one weight, and it makes a body's wood, which reaches to the middle of its outline, always end under the outline. A rectangle with a clip is first intersected with the clip and skipped if nothing is left. All other shapes still go through `VectorShapeArea` under a scale transform with anti-aliasing, since curves need that smoothing. The alternative is to keep `PaintVectorPicture` and nudge the painter's origin, but that leaves the fractional edges and the uneven line weights in place.

When the requested size equals the picture's own size, the result must still be the program's bitmap. The one exception is text. If a text font is given, shapes with text are removed before the bitmap is rendered and then painted on top. If nothing was removed, I render the untouched picture, so the common case is unchanged. Text is sized to the area's height, measured with `tightBoundingRect`, shrunk if it overflows, and centred with the offset rounded to whole pixels. Empty areas and empty ink are skipped. Empty sizes and non-positive picture dimensions give a null image.

`PicturePixmap` keeps its signature. It now computes the size through `ScaledSize`, which is probably the same ceil rule it used before. If the size differs from the picture's own, it first tries `ColorSampleImage` and falls back to the new renderer. A convenience overload by bitmap id goes in the header, next to the one that takes a `VectorPicture` and an optional `QFont` pointer.

`ClientArea` needs to change as well. Its cache should be keyed by bitmap id and device size instead of by scale. Each picture should be placed from rounded device corners. Pictures should be built from a copy whose grey becomes the palette's Window colour, and whose black becomes WindowText on staves only. The widget background should take the Window colour too. Palette and font changes must clear the cache.

The tests should pin down the seams directly. Lay out several fingering codes piece by piece at zooms of 1.25, 1.31, 1.5 and 2.0, at picture scales 1 and 3. Grab the widget, and check that down the wood beside the holes no row is lighter than both the row above and the row below it. The existing zoom test should now expect the palette's window colour where it used to expect fixed grey.